Comparing element names costs more than it should. Matching an end tag's name against its start tag happens on nearly every element, and most names are only a few characters long. Today that comparison takes more branches than needed for typical names of four to eight characters. We want it cheaper for those names, with exactly the same equal/unequal answers for names of every length.

`SameUnits` first rejects texts of different lengths. From 8 bytes up, it walks 8-byte words from offset 0 while `k + 8 < bytes`, then compares a final word ending at the last unit, which may overlap the one before. For a 10-byte name that is the loop's one word plus the final word, each behind its own branch. My plan is to XOR the first and last 8-byte words of both texts, OR the results, and branch once. The loop then starts at offset 8 and covers only the words in between. For 8 to 16 bytes the loop never runs, so a typical name costs a single test. I prefer this to reordering the existing loop because it merges the two comparisons that every name of more than 8 bytes needs. The comment above the function has to describe the new order.

The edge cases are about sizes. At exactly 8 bytes, the first and last words are the same word. At 16 bytes they meet without overlap, and the loop is skipped because 16 < 16 is false. At 18 bytes the loop checks offset 8, and the last word covers bytes 10 to 17. The 4-byte path and the length check stay as they are. A test should cover equal and unequal names of three to nine or more units, with the difference placed in the first unit, a middle unit and the last unit.